The file-backed registry store rereads and rewrites its file on every value access, so saving many settings means many reads, lock cycles and disk syncs. It should read once and write once per group of changes, without losing edits that other processes make to the file in between.

Today ReadWholeFile hands back only the contents and how the read went. A caller that keeps a tree in memory across many value reads and writes has no way to tell, at the end, whether the file was replaced or rewritten since the first read. For the batching the registry store needs, I want ReadWholeFile to also report which file it read and in what state: device, inode, size and modification time down to nanoseconds. It takes these from the fstat it already does on the open descriptor, so the stamp matches the bytes read and not some later file at that path. I also want a plain StampOf(path) to check the file again at commit time.

I keep the old two-argument overload and have it forward with a stamp it ignores, so current callers are left alone. A missing file, or a path that cannot be examined, gives the default stamp, size -1. That means "absent before, still absent" compares equal. A failed read should also leave the stamp at its default. Defaulted operator== keeps the comparison trivial. Tests should check that the stamp is unchanged when nothing touches the file and differs after a rewrite or replace.